When the editor asks "Save changes?" or warns that the file changed on disk, pressing Enter does not reliably choose the intended button. Enter should pick Save when closing with unsaved changes, but Cancel for the risky overwrite warning. Tests should be able to check which button is the default.

The dialogs interface's Ask takes the question, the allowed buttons and the escape button, but it has no way to name the button Enter presses. The Qt implementation builds a QMessageBox and sets only the escape button, so Qt's own default decides. I am adding a default-button argument to the interface, to the Qt implementation (which passes it to setDefaultButton) and to the callers: Save for MaybeSave, Cancel for the on-disk overwrite prompt. I am making it a separate parameter rather than reusing escape, because the two differ in MaybeSave, where escape stays Cancel.

This test fake has to follow the new signature or it will no longer override Ask. Its Question record should also keep the default it was given, so tests can assert Save and Cancel for the two prompts. Its answer logic stays the same: it returns the next queued answer, or escape when the queue is empty.